The fuzz-corpus replay tests cover the archive, configuration and hive inputs, but the table-answers logic has no corpus coverage. The wanted test replays the saved "table_answers" corpus inputs in-process. It should fail when any input makes the in-memory answers disagree with the per-row statements they stand for.

The replay tests in this file feed each saved corpus input to a fuzz target through `replay`, skip on Windows targets for the in-process reason, and expect at least one input to be found. The table answers now decide for each question, from the schema, whether to answer from memory or from the per-row statement. That makes it easy for the two to drift apart on odd affinities, collations, zero characters or invalid UTF-8. A fuzz target that compares them needs its corpus replayed in ordinary test runs too.

I'll add a TableAnswersInputs test that follows the ConfigurationInputs pattern. One difference: this target returns a string, which I take to describe a disagreement, so each call is checked with EXPECT_EQ against "" rather than only run for crashes. The `table_answers` corpus directory and the target's header probably still need a look, to confirm they exist.